The e-mail transfer fuzz harness feeds the phone's scripted answers from raw bytes, so answers rarely carry the expected codes ('A', 'B', 'D', a status). Most inputs are rejected early and the deeper message and attachment paths go unexercised. The harness should produce answers that carry these codes.

The harness takes the first three bytes for the operation, the attachment count and the file lengths. It hands everything after them to fuzz::InstalledScript().Load as the phone's script, and each answer goes out as-is in a class 0x26 packet. The transfer code probably checks each answer's leading code ('A', 'B', 'D' or a status) before reading the rest. Random bytes almost never match, so the fuzzer spends its time on the reject path instead of the header, body and attachment handling.

I want the loader to put the expected code into each answer on its own, so every input gets past that check. The simplest way is an extra flag on ScriptedAnswers::Load, passed as true here. That lives in the shared script helper, so its signature and behaviour must change there. Other harnesses that call Load probably keep the old raw behaviour and need a look to confirm they still compile. The header comment must also say that answers carry their codes. A test should check that with the flag set, each loaded answer starts with the code the transfer expects. Without the flag the bytes must be unchanged.